Reading string values from the Windows registry is written out by hand in at least three places: the page setup defaults, the printer key parameters used by Vanecaster, and the HKEY_CLASSES_ROOT default lookup used for shell execution. Each copy sizes buffers, calls RegQueryValueExW twice and trims at the first NUL in its own way. They also differ on whether REG_EXPAND_SZ is accepted. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to read a raw registry value and its text, used by all three places, with each keeping its current accepted types and results.

In the page setup code, a file-local RawValue struct holds a registry type and a byte string, and readValue fills it using two RegQueryValueExW calls. asText turns the bytes into a u16string cut at the first NUL, and readText accepts only REG_SZ or REG_EXPAND_SZ. readMillimetres builds on readValue and asText: it takes a 4-byte REG_DWORD, parses a REG_SZ with readLongNumber, and rejects any other type. The printer key helper and classesDefault each carry their own copy of the same double query, sizing the buffer as bytes / 2 + 1 and trimming at a NUL. The printer helper accepts only REG_SZ, while classesDefault also takes REG_EXPAND_SZ.

The page setup version is the cleanest of the three, so I mean to move it into a shared pagereel/regvalue.h. It will hold a RegistryValue type with type and bytes members, readRegistryValue, registryText, and readRegistryString with the REG_SZ/REG_EXPAND_SZ rule. Page setup then calls these helpers instead of its local ones. readMillimetres keeps its DWORD-or-string logic and only switches names. Once nothing in the file uses the old registry include directly, I can drop it. I could instead make one helper that always returns text, but that fails readMillimetres, which needs the raw type to handle REG_DWORD. So I keep a raw-value layer with a text layer on top of it.

The type rules have to stay exactly as they are. The printer helper must still reject REG_EXPAND_SZ, so it calls readRegistryValue and checks for REG_SZ itself rather than using readRegistryString. It also changes from a bool with an out parameter to returning an optional, which lets getParam use value_or with the default text. classesDefault passes a null value name for the key's default value, so the shared helper must accept nullptr and pass it through. readRegistryValue has to return nullopt for a null key, as the local readValue does today. Odd byte counts matter too: registryText must drop a trailing half character, as asText did, and it must handle data with no NUL terminator. The old buffers added one extra character, which the shared path no longer does, so I need to check that the trim stays correct without it. The new header has to expose DWORD, HKEY and the REG_ constants, since the callers lose their registry.h include.

Tests should cover several cases. The first is a REG_SZ value with and without a terminating NUL. The second is REG_EXPAND_SZ, which page setup and classesDefault accept and the printer parameters reject. The third is REG_DWORD millimetres, plus zero and empty text, which count as unset. The last is a missing key or value, which should give the callers' defaults.